When a call record comes in from either the device link or the PBX, the cloud uploader does not pick it up until its own next cycle, so records sit locally longer than they need to. Separately, the status monitor never learns when the host port's device connection goes up or down, so the shown status can be stale. Records should be pushed promptly and the status should track the connection.

Today the record-taken callbacks handed to OrvelLink and PbxLink only call m_monitor->recordTaken with RecordSource::Device or RecordSource::Pabx. Nothing tells m_cloud that there is new work, so a freshly stored record probably waits for whatever schedule the uploader keeps on its own. The simplest fix is to have each callback also call m_cloud->wake() right after notifying the monitor. I prefer this to a signal on the storage layer because the collector already owns both callbacks and both sources flow through them. There is an ordering catch: m_cloud is built after m_link and m_pbx. The lambdas capture this and read m_cloud only when they run, so this is fine as long as neither link fires its callback during construction. That still needs a check in the link constructors. wake() also has to be cheap and harmless when an upload is already running or when cloud upload is switched off, and I need to confirm CloudUploader behaves that way.

For the status issue, I connect HostPort::connectionChanged to StatusMonitor::deviceConnectionChanged after all members exist, next to the timer setup, so that both pointers are valid.

A test should drive a record from each source and check that an upload attempt follows without waiting for the uploader's schedule. AppApi's postReplies exposes the replies the uploader got to its posts, so the test can read that, and isClosed can confirm a clean shutdown. A second test should toggle the host port connection and check that the monitor's state follows it.